Two controller test fixtures, TabViewsTest and CurrentViewTest, start from the same hand-written payload: tabs A, B and C in workspace wks_a with B active, plus wks_b holding tab D. The duplication invites drift. They should share one definition of that starting state.

The helper header already provides tab(), workspace() and idsOf() for building and reading payloads. Each of the two SetUp methods spells out the full Payload literal inline: version 1, active workspace "wks_a", three tabs with paths /news, /pro-charts and /briefings and B active, and a second workspace holding D on /screener. If one copy changes and the other does not, the two suites quietly start from different states. I'm adding a named inline builder beside workspace(). A builder that returns a Payload fits the existing helpers better than a shared base fixture would, because each suite keeps its own SetUp; TabViewsTest, for example, clears saves after starting.

The comment on the builder should say what the fixture is for: activations, splits and closes within one workspace and across workspaces. The payload has to match the old literal exactly, including B being active and the order of the tabs. If it does, the existing assertions in both suites pin down the behaviour without any new test.